Splitting text on white space with the word iterator is slower than it needs to be on mostly-ASCII input. Every byte goes through the general white-space check, even plain ASCII letters and spaces. We want faster iteration over common text, with exactly the same words produced, including for Unicode white space and multi-byte characters.

Right now WhiteSpaceWords::next calls white_space_length_at for every position, first to skip leading white space and then to find where the word ends. That helper presumably handles the general case, including multi-byte UTF-8 white space, so it costs the same for an ASCII 'a' as for a non-breaking space. Most input is ASCII, so I want a fast path. A byte below 0x80 is a complete character, so is_white_space on that byte settles it and pos_ advances by one. Only bytes at or above 0x80 go to non_ascii_white_space_length_at. Inside a word, non-white-space multi-byte characters still advance by utf8_char_length, clamped to at least 1 so malformed bytes cannot stall the loop. I also read text_.size() once into a local.

I still need to check two things: that non_ascii_white_space_length_at exists with the same contract (0 means not white space, otherwise a byte length), and that is_white_space agrees with white_space_length_at for every ASCII byte. Tests should cover ASCII-only input, a Unicode space between words, a leading and trailing mix, and an invalid lead byte. Each case should give the same results as split_white_space.